Once a disc has been scanned into the catalog, there is no way to scan it again from the main window. When a disc's contents change, the user has to build a fresh image and lose the old one's place in the tree. A rescan is wanted: scan the shown image's disc again, show what changed, and replace the image only if the user accepts. It should be available from the Image menu and the tree's popup.

The main window's header declares the Image menu actions (properties, search, export) and the tree popup's actions. Scan progress only reaches the create dialog and the wizard, through per-target handlers on the Ui (ScanTarget with three targets). The main window has nothing that re-reads a disc for an existing image. So I need an action in each menu, a private slot that rescans the current image, compares it to the old one and swaps it in on acceptance, and a way for progress to reach the main window. For that I add a Rescan scan target and two public methods, ShowRescanProgress and ShowRescanCounts, that the connection code can call on Form3. I keep a forward-declared ScanProgressView pointer that is non-null only while a rescan runs, so those calls know where to draw and can do nothing otherwise.

The tree popup acts on a tree node, not on the current image. So its Rescan entry shows that node's image first (the same path as a double click) and then calls the same slot, so the logic lives in one place. Both entries are greyed while ScanRunning is true, since two scans cannot run at once. The Image menu re-enables its items when it hides, so the shortcut-free ImageRescan1 joins that list, and the slot must check for a current image itself. Tests should pin down that the entries are disabled during a scan and that declining the result leaves the old image untouched.